When the tuning changes while a note is held (reference pitch, stretch, scale or temperament), the sounding bell voice ignores it. The voice fixes its pitch at note start and only changes it again when the pitch wheel moves, so a held note stays at the old pitch until it is retriggered. Even a wheel move then mixes the new tuning in all at once. Held notes should follow a tuning change, reaching the new pitch over a very short glide rather than a jump, so that live retuning sounds right and does not click.

Today the voice stores noteStartFrequency at startNote and keeps a single pitchBendFactor. pitchWheelMoved stores the bend in the tuning engine, reads the bent frequency back with getFrequencyForNote and divides it by the start frequency. That quotient mixes the wheel with whatever tuning the engine holds at that moment. Nothing ever reads the engine between wheel moves, so a retune under a held note does nothing until the wheel happens to move, and then it jumps.

I want to split the factor into two parts. One is a tuning part: the note's unbent table frequency now, taken from getTableFrequency, divided by the same value at start. The other is a wheel part: the wheel's current semitones minus the semitones it had already bent the note by at start, because the start frequency already includes those. pitchBendFactor becomes their product. The wheel part changes at once, as it does now. The tuning part glides toward its new target in equal steps, one step at the start of each stretch. The kernel's phasors turn at one rate per stretch, so changing the rate mid-stretch would break them. A per-sample ramp looks like the obvious fix, but it doesn't fit that design. I'll aim for about tuningGlideSeconds = 0.005 and count the steps from it. A new glide starts from the current factor, including one already under way. I'll also keep chunkStartBendFactor, the factor at a chunk's first sample, next to the current one. The render loop still needs a look to see where followTuning and stepTuningGlide are called and how that first-sample factor is used.

Edge cases. A wheel held off-centre since note start must give exactly 1, so currentWheelFactor forms the semitones the same way startBendSemitones was formed and returns 1 early when both are zero. A bad table frequency is ignored: non-finite, zero or negative. When silencing partials above the limit, I take the larger of the current and target tuning factor times the wheel factor, so partials that would cross the limit partway through a glide are caught early. startNote has to reset all of this state and seed wheelBend from the held wheel.

The reference voice in the test has to copy the same model: stepping on every 64th sample from note start, the same reset and the same start semitones. That way a seeded note still renders identically in both. Tests should cover these cases: a retune under a held note reaches the new ratio after the glide and not before; a wheel moved after a retune bends from the retuned pitch; a wheel held since note start gives a factor of exactly 1; and getPitchBendFactor reports the combined factor.